Search with index narrowing costs more than it should before it even starts. Deciding whether the trigram indexes can be used takes separate schema lookups for the main index and its companion NUL index. That decision should take one trip to the schema, because it runs on every search that has a pattern.

Today `can_narrow` calls `has_index` twice, once for `name` and once for `nul_name`. Each call is its own read of the schema, and a search with a pattern pays for both before it runs anything else. I can ask `sqlite_master` once with `count(*) ... WHERE name IN (?, ?)` and treat exactly 2 as "both present". The `&&` of two lookups also stops early when the first index is missing, but the common case is that both exist, so one statement wins there.

The count is right only while the two names differ and each appears at most once in the table. Object names in `sqlite_master` are probably unique, but that needs a check. Reading the count as `std::get<std::int64_t>(st.value(0))` needs `<variant>` here. `has_index` may now have no other callers, which needs a look. Tests should cover both indexes present, either one missing, and both missing, and confirm that only the first case narrows.